Some lines in the test sources run past the project's line-length limit: long assertions, a long declaration and long comments. They should be wrapped so the tests read cleanly at the agreed width. What the tests check must not change.

In the ConvectorList test that checks entries beyond HeatingEntryCount are left out, the EXPECT_EQ comparing convectorListLines(BuildConvectorList(p)) with the expected one-line vector sits on a single overlong line. Similar overlong lines appear in other test files: the ProductDataCheck file-list assertion, the Cli test's two-string declaration, a comment in the input-building helper and the comment above runCase. Nothing is broken in behaviour; it is purely layout. The wanted width is probably the one a formatter config sets, which still needs a look.

I break the argument list after the first argument and align the second under it. That way I do not need a local variable, and the assertion stays one readable statement. The expected string literal, including its exact padding, must stay byte-for-byte the same, because the test pins the column layout. No new test is needed. The existing tests should simply still pass unchanged.